A cancel request (Escape, or a job being stopped) is only honoured in loops that report progress. The Euclid passes of both GCDs (egcd, xgcd), the blocks of a recursive division and the splits of the decimal text conversions (cotstr, cinstr) can run a long time on big operands, and today they ignore a pending cancel. A cancel during such work should stop the routine promptly with the cancel as its error, not an overflow. After the request and the error are cleared, repeating the same call should give the full, correct result, with nothing cached between calls left half built.

Right now the cancel request is taken only at progress_step boundaries, which loops call when they report progress. egcd and xgcd loop with a plain `while (!is_zero(r2))`. Each pass does one division or applies one Lehmer matrix, and nothing in that loop looks at the request. From what I know of the code, the recursive division and the base-10 splitting conversions are probably the same: they loop over blocks or splits with no step boundary. So a user who cancels while one of them is running on thousands of words has to wait until it finishes.

I want one small entry point for loops that report no progress. It takes the pending cancel request and returns true when any error is pending, the request's or any other, so the caller just leaves its loop. In the GCDs this becomes an extra condition in the while test, so the check happens between passes and never inside a division or a matrix application. r1 and r2 then hold consistent values when the loop ends. Turning these loops into progress_step callers would not fit, because they have no meaningful total to report. The new entry point is separate from progress_step and reports nothing. It shares the rule that a step boundary is where a cancel is taken.

The harder edge cases are the shared state and the error code. The decimal conversion keeps powers of the base between calls, so a cancel must not leave a partly built table that a later call trusts. Converting also changes the digit base, so after a cancel the test has to check digit_base and external_base and restore base 16 if the abort left them changed. The error recorded must be mr_error_cancelled and not some overflow produced by a half-finished step. trace_depth must come back to 0, which shows the traced routines unwound properly. The operands must also be left unchanged, because divide works on a copy of x.

The test builds a 2048-word x with its top bit set and a 1024-word y whose top word has its low bit set, from a fixed seed. It takes decimal strings of both, with length checks so the splitting path is really reached. Then, for each of egcd, xgcd, divide, cotstr and cinstr, it records a clean result, runs the call again with a cancel requested, and expects the cancel error with depth 0. It then clears everything, reruns, and expects words identical to the clean run. For cotstr the output is folded to a 1 or 0 in out1 by comparing it with the reference text. At the end it compares x and y against freshly built copies.

I need to add the declaration next to progress_step, with a comment on where it applies, and put it into the division and conversion loops as well. Elsewhere, Prime(X)'s trial divisions should take the same cancel point. The dialog's job runner should also be stopped before the core is torn down on exit, which is a nearby lifetime issue; it gets its own tests.